Today the settings window keeps its open-window handle, its tooltip control, the tool record, the button skin and the task values in process-wide globals. It also reads the instance, the settings file path and the program path from start-up globals. This makes the dialog hard to test, and tests have to peek at an exported window handle. The window should get what it needs from its caller and keep its own state. The caller still runs it modally, the same as now, and nothing is saved unless the user presses "Save".

Right now the header exports SettingsWindow and TooltipWindow. The dialog source also keeps ToolRecord and ButtonSkinTemplate in file-level variables and reads Instance and SettingsFilePath from the launcher globals. Task values come through TaskOf(selector). RunSettingsDialog takes no arguments, so the dialog depends on ComputeStartupValues having filled in globals beforehand. I want RunSettingsDialog to take a const StartupValues&. The creation parameter will point at a per-window state struct stored in GWLP_USERDATA. Start goes first in that struct, so the same pointer can be read as a SettingsDialogStart. The struct also holds the loaded TaskRecords, the tooltip, the tool record, the button skin and the macro menu state.

I could have left a global handle in place for the tests, but that would keep the coupling I'm trying to remove. Instead I'll expose SettingsWindowStateOf, which returns null for any window that isn't a settings window. The UI tests can then find the window with EnumThreadWindows. Only LoadSettings and SaveSettings should write the stored task texts, so an edited value can still be told apart from a value that was cut short on load. The helpers ApplyTermRule and ApplyModifiedRule, and the code that creates the tooltip, need to take the records or the state explicitly. StartupValues must stay alive for as long as the window is open. The tests should check that the window is found through its state, and that closing it without "Save" leaves the file unchanged.